The large-file read benchmark reads each big RINEX 3 and RINEX 2 file, plain and gzipped, in its own process and compares it with zcat. It never shows what happens when one program reads two files at once on two threads, so we cannot tell whether concurrent reads in one process slow each other down. Its child-process read and timing code is also private to it, while the CRINEX benchmark now needs the same whole-file measurement. Finally, the targets it prints are out of date. The benchmark should report concurrent reading and print the current targets.

Today this benchmark builds a large RINEX 3 file and a large RINEX 2 file, each plain and gzipped, in a temporary folder. It re-runs itself with --read once per file and keeps the best of R runs. It reports wall and CPU time, peak resident memory per observation and a ratio against `zcat > /dev/null`. All of the machinery is local to the file: peak_resident_kilobytes parses VmHWM, read_one is the child side and prints "observations epochs seconds peak_kb", and ReadFigures, best_read and best_zcat gather the minima. The report function prints and then throws its figures away.

Two needs push on this. The first is that a library reader is often used from several threads in one program. One process per read cannot reveal contention inside the reader, such as a shared allocator or shared state, so I want a figure for two threads in one process. The second is that the CRINEX benchmark now wants to read a whole .crx.gz day in a child and compare it with zcat. Copying read_one, best_read and best_zcat there would duplicate the output format and its parsing. So I move the child side, the best-of loops and the self-path lookup into a shared helper header that both benchmarks include. This program then only dispatches its child modes: --read as before, and a new two-file mode that reads both paths on two threads and reports one ChildRun.

I keep the two-thread run in a separate child process rather than starting threads in the parent. The parent has already allocated and touched memory, and a fresh child keeps the timing and CPU accounting clean and comparable with the single reads. I don't run the two reads again one after the other. Instead, report returns the plain and gzip ReadFigures it already measured, and the two-thread line compares against their sums. It prints the wall speed-up, where 2 is perfect, and the CPU ratio of at once against alone, which should be near 1 if the threads share nothing that slows them. I pair the files by kind: RINEX 3 plain with RINEX 2 plain, and the two gzips together.

There are edge cases to watch. The alone wall time in ReadFigures is timed inside the child, around the read itself. I still need to check how the two-file helper fills its wall_seconds, because if it includes process start-up the speed-up is skewed low. The CPU figures come from the child's accounting in both cases, so those compare fairly. The baseline run against /dev/null still parses the child's output with "%*u %*u %*f %ld". The shared --read child must therefore keep printing exactly the four fields in that order, and that call now goes through the namespaced run_child. If either child fails, best_read exits, as it did before.

The printed targets change to the current goals: plain RINEX 3 at least 1000 MB/s and RINEX 2 at least 700 MB/s of CPU on one core, gzip reads at most 0.5 × zcat, and still at most 24 bytes per observation. The header comment gains a sentence about the two-thread comparison. The includes shrink to what remains, since chrono, fstream, child_run and the reader headers move with the helpers. The CRINEX benchmark needs its own --read dispatch so that the shared best_read can re-run it.

Nothing here asserts, so no test pins the figures. What I should confirm by running it is that both benchmarks still parse their children's output, that the baseline line still shows a plausible memory figure, and that the new two-thread section prints one plain and one gzip line with a speed-up between 1 and 2. The correctness of concurrent reads belongs in the unit tests rather than here.